The main window class Frmmain currently sits in the global namespace. Nearly everything else in the project is already grouped under a namespace, such as platform:: or browser::. Leaving the form at global scope makes it the odd one out, and its generic name could clash with other code. The form should move into a shell namespace with the rest of its layer. The entry point, the benchmarks and every test that builds or borrows the form must keep compiling and behave exactly as before. Only the qualified name should change.

Today the category-browsing tests take the form as a plain Frmmain reference from the fixture, through fx.load(). The startup, tray, clock, hover and layout tests do the same through fx.create(), fx.load() or m_fx->form(). The benchmarks and main() construct Frmmain directly from a services object and a folder path. All of these spell the type unqualified, which only works while the class is global. Once Frmmain is declared inside namespace shell, every one of those spellings stops compiling.

I could add a global alias such as using shell::Frmmain; in the form's header, or put using-declarations at the top of each test file. That would shrink the edit, but it would quietly put the name back at global scope and undo the reason for moving it. Qualifying each use as shell::Frmmain keeps the boundary visible. The other layers are already written that way in these same files, with platform::FakeServices, platform::ListBox and browser::categories() spelled out in full. So I qualify everywhere: in this test file's seven test functions, in the helper signatures control() and focusedControl() in the layout tests, in the direct constructions in main(), the benchmarks and TestTrayIcon, and in the reference bindings across the other suites.

The fixture itself probably declares load(), create() and form() as returning Frmmain&. It still needs a look so that it names shell::Frmmain, or resolves it inside its own namespace. The form's header and source need the namespace wrapper. Any Qt object name or meta-object lookup keyed on the class name needs a look too. The layout test's control() compares the string "Frmmain" to return the form itself, and that is a name check, not a type check, so it is probably unaffected, but it is worth confirming. Any moc-generated code follows the namespace automatically once Q_OBJECT is inside it.

There is no behavioural edge case here. The members the tests reach stay the same and are read the same way: List1, Combo1, the timers, Label3, Label9 and the LOGO array. Because form code that refers to platform:: types will now sit inside shell, any unqualified name it used at global scope could resolve differently. I should build the whole tree rather than only the tests.

The existing suites are the check. No new test is needed, because the goal is to keep every current assertion passing unchanged: category listing, empty and missing folders, keyboard choosing, tray messages, clock and banner cycling, and window layout. A clean compile of the application, the benchmarks and all test targets confirms that no unqualified reference was missed.